The network-port tests configure the radio link through the program's single process-wide settings object and switch profiles with a global call before each case. The radio link likewise reads its connection settings from that hidden global when it opens or closes. That coupling makes it unclear which profile a link actually used, and lets one test's values depend on global state set elsewhere. Each test case should own its settings profile and hand it to the link explicitly when opening and closing, with the tests' behaviour and expectations otherwise unchanged.

Right now this test file has file-scope helpers. `store` opens a `SettingsSession` with no arguments and writes through the global `Settings`, and `configure` calls it twice to set the port and protocol under `names::kConnection`. `init()` calls `SetSettingsProfile("caseN")` with an incrementing counter so each case starts on a fresh profile. The tests then call `link.OpenRadioLink()` and `link.CloseRadioLink()` with no arguments, and the link finds its settings through the same global. Everything hangs on an implicit current profile.

The radio link's interface is moving to taking the settings store as a parameter. `OpenRadioLink`, `CloseRadioLink` and, in the sibling test, `LoadCivAddress` all take a store, and `SettingsSession` now takes the store it brackets. So this file has to stop relying on the global. Every open and close call needs a store to pass, and the helpers need one to write into.

I'll give the test class a store per case. The store is constructed from a profile name, and a new one is needed before every test function, including each data row. I'll keep it in a `std::optional` and `emplace` it in `init()` with the same `"case%1"` naming and incrementing `profile_`. Each case therefore still gets its own profile name as before, and the previous store is destroyed when the next one is emplaced. Holding it by value directly wouldn't let me rebuild it per case unless the type supports reassignment, which I'd rather not assume. `init()` always runs before a test body, so dereferencing the optional through a small `settings()` accessor is fine inside the tests. Nothing outside a test function should touch it.

The benchmark and pacing programs solve the same problem by passing the store into free `configure` functions, because they are plain functions with one store in `main`. Here I'd rather move `store` and `configure` into the class as private members that reach `settings()` themselves. Then every existing call site, such as `configure(address(server, scheme), protocols::kIcomCiv)` and `store(names::kConnection, names::kAddress, "FF")`, stays exactly as written. The sibling radio-link test does the same and also moves its `stored` reader in. I'll keep writing the protocol as text with `QString::number` as before rather than switching to a numeric write. That keeps what lands in the profile unchanged for these tests.

The open and close calls become `OpenRadioLink(settings())` and `CloseRadioLink(settings())` throughout. That covers power-up and tuning, the 0xFF round trip, the stop-and-come-back sequence with its three opens, and the failures at open. The stop-and-come-back case reopens the same link several times within one test, and all those opens must see the same store. One store per test guarantees that. The new `<optional>` include comes in for the member. The free helpers leave the anonymous namespace, leaving `hex` and `termiosRate` there.

What the tests should keep pinning down doesn't change. Values written via `configure` must reach the link only through the store handed to `OpenRadioLink`. The port opens or fails with the same messages, such as "Cannot Open Port Not." and the "refused" and "closed the connection" errors. The frame timing checks still hold. Because every case builds a fresh store under a new profile name, a leftover address or port from an earlier case can't leak in. A passing run here is good evidence the link no longer depends on a global profile.